When the program dies of a memory fault, the crash report says only that an access violation happened. It does not say which address was touched or whether the faulting instruction was reading, writing or fetching code. Windows already tells us all of this, but the Linux and macOS-style signal path drops it, including on arm64. A report should carry the faulting address and the kind of access wherever the platform makes them known, and should say plainly when the kind is unknown. This is what makes a null dereference, a write to read-only data and a jump through a bad pointer distinguishable.

On arm64 the platform file has one helper that walks the extension records in `mcontext_t::__reserved`. Each record starts with an `_aarch64_ctx` header that gives its size, and the walk stops at a zero size or at a size that would run past the area. The helper looks only for `FPSIMD_MAGIC`. The signal handler now asks each platform for a `ReadAccess(context, address, pc)`, and the x86-64 side answers from the trap number and page-fault error code. On arm64 the answer sits in the ESR record, which is another entry in the same record chain. So I am generalising the walk into a search by magic and minimum size, `FindRecord`, and keeping `FpsimdRecord` as a thin cast over it instead of writing a second walk.

Reading the ESR: the exception class is bits 31:26. Classes 0x20 and 0x21 are instruction aborts, which I report as execute. Classes 0x24 and 0x25 are data aborts, where the WnR bit (bit 6) separates a write from a read. Anything else, or a missing ESR record, gives `kUnknown` rather than a guess. As on x86-64, an address equal to the pc is an execute no matter what the record says; that covers a branch to unmapped memory even when the kernel provides no ESR.

The handler also now calls `posix::DivisionOverflowed`, so the INT_MIN / -1 case can be reported as integer overflow on x86-64. Arm64 must still provide the function. The processor never traps on integer division, so returning false is exact, not a stub. Tests should pin down several cases on arm64. A store to a read-only page should read as a write, and a load from a null pointer as a read. A call through an invalid function pointer should be an execute. A fault whose context lacks an ESR record should come back as unknown. One more check belongs on the record walk: it must still find the FP/SIMD record as before, since the floating-point fault numbering depends on it.